The command-line tool has no way to merge a focus series. Users with a stack of pictures taken at different focus depths currently have to open the GUI to get one picture that is sharp everywhere. We want a `stack` subcommand that takes two or more pictures of the same size, aligns them to the first unless `--no-align` is given, and writes the merged result to `--output`. It should print a JSON summary and never overwrite an existing file. Optionally, `--height-map` writes the height of each pixel. A `.tif` height map holds 32-bit floats, either in slices or, with `--z-step` and `--unit`, in that unit. A `.png`, `.bmp` or `.jpg` height map is drawn in false colour with a legend. Heights that cannot be known show as NaN in the TIFF and as grey in colour. This makes focus stacking scriptable alongside the other batch commands.

The entry point in main dispatches on the first argument. `camera-check` and `particles` each get their own branch that sets up program folders, loads parameters and hands the remaining arguments to a command runner wrapped in Finish. Focus stacking has no such branch. I will add a `stack` branch in the same shape, calling SetUpProgramFolders and LoadParameters and then passing `arguments.mid(2)` to a RunStackCommand declared in a new CliStack header. Keeping the option parsing and the merge logic in that separate unit matches how CliParticles and CliRecord are split out, so main stays a thin dispatcher.

NeedsPictures decides whether the process needs the heavier setup that drawing requires. It currently scans every argument for words like `render`, `--save`, `--picture` or `--scale-bar`. A colour height map draws a legend, so `stack` has to count too. I check `argv[1]` only, not every argument, because that slot is the subcommand. A stray filename called "stack" later on the line should not change the decision. This will sometimes set up drawing when only a TIFF or no height map is asked for. Parsing the extension here just to avoid that would duplicate the stack command's option parsing, so I accept the cost.

The usage text needs a synopsis line and a paragraph. These should state the rules that are easy to get wrong: at least two pictures of one size, and alignment to the first picture. In a TIFF height map the first picture is slice 0, or the unit applies when `--z-step` is given. Colour output has a legend. Unknown heights are NaN in the TIFF and grey in colour, and no file is ever replaced. Elsewhere, CLiveFocusStack changes from non-copyable to movable. That is probably so the command can build and return one by value.

Tests should check that `stack` reaches the new runner rather than falling through to the session commands. They should cover failure with fewer than two pictures or with mismatched sizes, and refusal to write when `--output` or the height-map path already exists. A TIFF height map should contain NaN where there is no texture. Its values should be slice indices without `--z-step` and scaled by the step with it. Finally, a colour height map should work even when nothing else on the command line triggers drawing setup.